The program never saves a modified project on its own. After a crash, all unsaved work is lost. Users want periodic automatic saving to a recovery copy that never overwrites the project file itself. They want to choose the interval in minutes, with zero meaning off, from the options dialog. The interval belongs to the user, not to the project. After an abnormal exit, the program should offer to restore the newer autosaved version.

The options sheet is a notebook with three pages today: adjustment, photo set and camera. Each page is its own class, built in the COptionsSheet constructor and bound to the sheet's copy of OptionsValues through validators. OptionsValues is gaining an autosaveMinutes field. I need somewhere for the user to edit it. One autosave field doesn't justify a fourth page class like CPageAdjust. I'll add a private helper, AutosavePage, that builds a plain wxPanel. It reuses the sheet's Grid and AddRow helpers and takes a CRangeValidator bound to values_.autosaveMinutes, with bounds from 0 to kAutosaveMinutesMax. That constant presumably lives with the recovery code, so I include recovery.h. The validator applies the limits on entry, and 0 stays valid because it means off. A wrapped note under the field says the recovery file lives in the user data folder and is not the project file.

I keep the text control in autosave_minutes_ and expose it through AutosaveMinutesEdit(), so tests can drive the page. A test should open the sheet with a given value and check that the field shows it. It should also check that out-of-range input such as a negative number is refused, and that 0 is accepted. Elsewhere, the caller still needs to load the value from user settings, probably through LoadAutosaveMinutes and StoreAutosaveMinutes. It must also keep the value out of the project file and restart the timer when the value changes. Those parts still need checking.